On POSIX, a map file in a folder whose name contains a literal backslash cannot be read, locked or saved once its path has been made absolute. The resolved path comes back from the system, gets rewritten into the library's backslash form, and later every backslash is turned into "/". That names a different file, or none at all. Names the system returns should reach the OS byte for byte. Names that callers, map files or the environment supply should keep their current forgiving "\" handling. Existing callers that pass plain strings should keep working unchanged.

Every file service in this header takes a plain std::string, and the POSIX side runs each one through toOsPath, which calls paths::toForwardSlashes without exception. absolutePath does the reverse. It resolves with realPathOf and then hands back paths::toBackslashes of the result. For a given name this round trip does no harm. For a real path it loses information, because on POSIX "\" is an ordinary byte in a file or folder name. If realpath returns "/tmp/a\b/x.map", the library stores "\tmp\a\b\x.map", and the next open goes to "/tmp/a/b/x.map". That is another file. The save path has the same flaw in a quieter place: unchangedContent calls readRegularFile on a target that replacedFileOf has already made into an OS path, so it gets converted a second time.

What a string cannot tell me is where it came from, so I want the name to carry that. I'll add a small value type that holds the text plus a flag: given by a caller, or returned by the system. Implicit constructors from std::string and const char * make a plain string count as a given name, so the many existing call sites don't need edits. ofSystem is the only way to mark a name as system bytes. toOsPath on POSIX then returns system names untouched and converts only given ones. absolutePath returns ofSystem of the realpath result and no longer converts it to backslashes, and unchangedContent wraps its target with ofSystem.

Two other approaches suggest themselves and both fall short. I could drop the backslash rewrite on POSIX altogether, but map files and users rely on "\" being read as a separator, so that would break given names. I could escape backslashes inside absolutePath, but there is no escape syntax the rest of the library understands, and every consumer would have to learn to undo it. A flag costs one bool and leaves the text exactly as the system returned it.

On Windows the two forms are the same, so an osPath overload for the new type just forwards the text. kindOfSaveTarget, canRead and the device-path check read path.text(), and replacedFileOf returns the text. absolutePath there probably keeps producing backslash form; I still need to check that its Windows body compiles against the new signature. The header comments need updating so they describe which form each function takes and returns. currentDirectory's comment should also state that it returns the system's bytes on POSIX, so a "\" in a folder name survives. Callers that stored absolutePath's result as a std::string will need to hold the new type or call text(). If one of them builds a new path from that text, the flag is lost, and each such place needs a look. While I'm in the Windows file: runtimeEnvironmentTable calls getenv to force the narrow table into existence, and that faults when there is no wide table either. I'll guard that call with _wenviron and document the null case in the header.

Edge cases: an empty given name still fails with NotFound. A system name must not pass through toForwardSlashes anywhere, including replacedFileOf, which already feeds osPath to realPathOf. Equality and identity work by fileIdentity on device and inode, so the form of the name doesn't affect them.

A test on POSIX should create a directory literally named with a backslash and put a map file inside it. It should resolve the file with absolutePath and then check three things: readRegularFile returns the content, replaceFileIfUnchanged writes the same file, and no file appears at the slash-split path. A second test should confirm that a given name like "sub\x.map" still reaches "sub/x.map".